matrixctl cannot reach a matrixd service off its loopback address when that service wants clients to prove who they are. There is no way to hand it a token, and the failure says only that the service did not send its state. The client list also cannot be seen or trimmed from the command line. Users need to give matrixctl a token through `--token-file PATH` (or the MATRIXD_TOKEN environment variable) together with `--server`. They also need `clients list` and `clients revoke NAME` steps. Misuse should give clear errors, for example a token file used without `--server`.

Today the parser's Options struct knows serial, baud, tcp, id and server, and nothing else carries a value. The list of known options has no token option at all. readLink sends a `--server` plan to readServer and builds a LinkOptions for the serial or TCP cases. There is also no step for managing clients. The service side is gaining named clients with roles and tokens, so matrixctl has to carry a token and be able to ask about clients.

I'll add the token file as one more valued option in the table takeOption already walks. That way "needs a value" and the `=` form come for free, with no special case. In readLink the path is copied into plan.tokenFile only on the `--server` branch. If a token file is given without `--server`, the message says it goes with `--server` and that a service on this machine needs no token. The parser only records the path. Reading the file belongs in the server runner, so a parse can be tested without touching the filesystem. The runner takes MATRIXD_TOKEN when no file is named and skips the token entirely over the local socket.

For clients I'll follow readPreset's shape. There will be a readClients that needs one or two arguments and appends the action to the step name. "list" takes no further argument. "revoke" takes exactly one name, kept in step.texts. Anything else fails with "unknown action ... (list or revoke)". The new CtlStep kinds and the wiring into the step table and the adapter still need a look, along with the help text and its examples, because a test requires help with examples for every command.

The tests should pin down several things. "clients list" and "clients revoke stage" must parse into the right kinds, with "stage" held as the text. `--server … --token-file path` must run with the path in plan.tokenFile. `--tcp` with a token file must be refused with the exact message. A trailing `--token-file` with nothing after it must give the needs-a-value error. "clients add" must give the unknown-action error.